Exporting the result pane onto a FIFO that nobody reads freezes the window until a reader appears. Choosing a Windows device name such as NUL makes the export "succeed" without ever creating a file. The export should refuse any such target at once, showing its usual failure box with a clear reason.

Today ExportClick asks files_.IsFile(name) only to decide whether to offer the overwrite question. IsFile is false for a device, so a FIFO or device goes straight on to ReplaceFile. ReplaceFile writes a device or FIFO in place, so opening a FIFO with no reader blocks the UI thread. A reserved name like NUL swallows the bytes. I want one check, placed right after the overwrite question and before anything is created, that shows the failure box with FileStep::kCreate and a device reason. That way nothing is made or written. I don't want ReplaceFile itself to refuse devices, because its documented in-place behaviour may matter elsewhere.

The check has two parts. One is a new FormFiles::IsDevice, meaning an existing name, links followed, that is neither a regular file nor a folder. FileAccess and MemoryFiles both need it. The other is IsReservedDeviceName, applied on every system, since such a file could not be opened on Windows anyway. Tests should show that IsDevice is true for a FIFO and for a link to one, and false for a file, a folder or a missing name. A real FIFO export should show exactly one box with that text, ask no question, and leave the FIFO in place. A late reader thread in that test keeps a blocking window from hanging it.